The scenario parser test's opening call passes a long two-line string literal whose first line runs well past the project's usual line width. That makes it hard to read and likely to trip the formatter. The test should be reflowed to fit, with its behavior unchanged.

The test ParsesCommandsInTimeOrderWithComments hands Scenario::parse a scenario script built from two adjacent string literals. The first literal sits on the same line as the opening parenthesis, so that line gets very long. The continuation literal is then aligned far to the right under it. Nothing is wrong with what it tests. The issue is purely layout, probably surfaced by an auto-formatter or a column limit.

I'll break the line after the opening parenthesis and indent both literals one continuation level, leaving the literal text itself byte-for-byte identical. Adjacent literals still concatenate the same way, so the parsed input is unchanged. I considered splitting the script into more literals per command, but that risks accidentally altering newlines or spacing. The assertions after the call stay untouched, still expecting five commands. Other tests in the file may have similar long lines and probably deserve a look in the same pass.